The include list at the top of the program source is not in sorted order: QDateTime sits before QApplication, QStandardPaths trails the other Qt headers, and records/ui/Clock.h comes after the text/ headers. One connect call in addWhisprel also runs past the usual line width. The file should pass the project's formatter cleanly, so that later edits produce only meaningful differences.

This is a formatting-only cleanup. The Qt system includes go in alphabetical order, so QApplication comes before QDateTime, and QStandardPaths belongs between QPushButton and QToolButton. In the project include block, records/ui/Clock.h moves to just after records/RecordsStore.h and ahead of the text/ headers. In addWhisprel, the QObject::connect that ties the F12 action's triggered signal to a lambda calling whisprel_->toggleFromMain() is too long for one line. I wrap it after the context object, whisprel_.get(), and indent the lambda to line up with the first argument. That is the layout clang-format produces, and it is probably the project's configured style. I am not reordering anything by hand in a way the formatter would undo.

Nothing about behaviour changes. Every header still gets included once, the connect keeps the same sender, signal, context and lambda, and the shortcut context and the button wiring are untouched. Sorting includes could in principle expose a header that silently relied on an earlier one. These are self-contained Qt and project headers, so a normal build should confirm that. There is nothing new to test. A clean compile and a formatter check that reports no changes are enough.